The batch editor only lets me remove one line at a time. The viewer list takes a single selection, so emptying a long batch means pressing Remove over and over, and there is no way to take out a few scattered lines in one go. I would like to choose several lines with Ctrl+A or Shift/Ctrl clicks and remove them all in one step, and to wipe the whole batch at once. Afterwards both lists should stay in step with the same line selected, and Run and Save should be disabled when nothing is left.

Today `RequestModel::removeRequest` returns early if the batch is empty or nothing is selected in the command list. Otherwise it reads the single `viewerSelection()`, removes that one row with `removeAt`, then selects the line before it, or the first line, in both lists. If nothing is left it turns Run off. The viewer is in single-selection mode, so the model never sees more than one chosen row.

I plan to switch the viewer to extended selection and let `removeRequest` ask the batch for the chosen viewer rows. When more than one is chosen, they all go in a single `removeRows` call. Removing them one by one through `removeAt` would shift the indices between calls and set the selection after each step. The follow-up selection matches the single-line rule, measured from the first chosen row: the line before it, or 0, capped at the last remaining line. For clearing, a `clearBatch` that replaces the batch with empty lists reuses the same end-of-removal logic. So I am pulling the tail of `removeRequest` out into a shared `settleAfterRemoval(next)`. That keeps the "select next, or disable Run when empty" rule in one place. The UI gains a Clear button with a confirmation, a File menu item, and a Delete key on the viewer that does the same as Remove. The batch model probably needs `chosenViewerRows` and `removeRows`, and both still need a look.

Edge cases I want covered: removing every line, which must leave no selection (-1) and Run and Save disabled. Two rows that are not next to each other. The first two rows, where the index before them would be negative and has to clamp to 0. The last two rows, where the new selection must point at a row that still exists. After a clear, adding a line must work straight away and turn Run back on. Clearing an already empty batch should do nothing.

The tests are data-driven over these chosen-row sets with four lines added. They check the names left in the command list, that each viewer line shows the matching name in parentheses, that both lists report the same selected index, that exactly one viewer row stays selected unless the batch is empty, and that Run and Save are enabled only when lines remain. A clear test with `QAbstractItemModelTester` on both item models makes sure the reset emits well-formed model signals.